The chat link's public names don't follow the rest of the code. Its methods and the model fields it writes are capitalised (SendToHost, OnLinkStatus, LinkStatus, ChatText, Host), while newer code is camelCase. The application title also lives as a static member of ChatLink, so code that only needs a message-box caption, like Registration, has to reach into the chat link. The single-byte text conversion sits under chatlink even though it is general. I want consistent camelCase names, with the title and the codepage helpers owned by core, and no change in behaviour.

Today ChatLink declares a static AppTitle, defined in its source file as "Kobi Lask Bingo Card". It uses that title for InitDDE, DapiRegister, DapiUnregister, DapiGetAllText and each DapiCommunicate call, and as the caption when a send is given up. The bridge callbacks reach the object through three trampolines that call OnLinkStatus, OnLinkNotice and OnLinkText on the current link. Those write model_.LinkStatus and model_.ChatText. SendToHost repeats while the stored status is "6", stopping after kMaxSendAttempts or kMaxSendMs and then showing kSendFailedMessage. The conversion helpers toSingleByte and widen come from chatlink/codepage.h.

Nothing here is broken. The problem is ownership and naming. Registration includes chat_link.h partly to get ChatLink::AppTitle as a caption for its own warning. That ties an unrelated dialog to the chat link. The capitalised method and field names also clash with camelCase names like getAllText and statusNumber sitting right beside them. So the title moves to core/app_title.h as kAppTitle, and the codepage header moves to core/codepage.h. The methods become sendToHost, onLinkStatus, onLinkNotice and onLinkText, and the fields become linkStatus and chatText.

The code suggests a softer option: keep ChatLink::AppTitle as an alias for the new constant so callers compile unchanged. I'd rather not. Two names for one string would drift, and the point is that a caption is not a chat-link concern. The same goes for leaving the old method names as forwarders; the callers are few and I can update them all at once. Since kAppTitle is now a namespace-scope QString read from other translation units, I want to check that no static initializer reads it before it is built.

Behaviour must stay exactly the same. The bytes passed as the title must still be "Kobi Lask Bingo Card". The retry loop keeps its rule of repeating only while linkStatus equals "6", with the same attempt and time limits, and it still rewrites targetCopy and messageCopy from whatever the bridge left in its buffers. onLinkNotice stays empty. The trampolines change only in the names they call.

Other places have to follow. The ChatLink header loses AppTitle, renames its methods, and its getAllText comment now refers to chatText. The model renames LinkStatus, ChatText and Host to linkStatus, chatText and hostName. Registration gets the same treatment in this pass. It uses kAppTitle, and its entry points become registerSelectedCards, flashRegistration, randomFlashColour and startNewGame. The Board accessors it calls become cell, checkBox and header, and it uses findHost, focusHostBox and waitHalfSecond. Whatever form, transcript or UI code calls the old names probably needs the same sweep, and I'll let the compiler find each one.

The existing transcript and link tests are the guard. They should only need renaming and the new includes. Storing a status through onLinkStatus must still give the expected linkStatus. A send while the status is "6" must still produce two bridge calls where the next status is different. A plain first send must make one call with mode 2, target "Sam" and lastTitle "Kobi Lask Bingo Card". A bridge stuck on "6" must still make kMaxSendAttempts calls and show one message whose title equals kAppTitle, with no UI pumping.